When all ten chat phrases are long, the phrase buttons wrap into so many rows that some land below the bottom of the chat side panel and cannot be seen or clicked. Every phrase button should stay visible inside the panel, with none overlapping another, whatever the phrase lengths.

Today setPhrase elides each caption to 170 pixels. layoutPhrases then flows the buttons left to right from just under mychat, wrapping to a new row 26 pixels down whenever the next button would pass side->width(). Nothing checks side->height(), so ten long phrases make enough rows to run past the panel's bottom edge. Shrinking the 170-pixel cap alone would not help: the row count still depends on the panel size. So I keep the flow layout when its last row ends within the panel. When it does not, I switch all ten buttons to a grid. The number of rows comes from the height left below the entry line, with at least one row, and the columns divide ten by that. Each button's caption is cut to its cell width.

Because layoutPhrases now sets the caption, setPhrase stops doing so. The caption is rebuilt from the "hint" property, and '&' is still doubled. If b_phrase is only partly built, the function returns early, which is probably needed during construction. The test fills all ten phrases with long text and checks that each button is visible, sits inside the panel's rect, and intersects no other button. It also checks that phrase(10) still returns the full text, not the shortened caption.